The fund-lens app knows only three windows: main, sector and chart. Users want a watchlist window and a basket window, each opened from its own button on the main form. They also want the add-to menu on the main form to offer "add to watchlist" and "add to basket" alongside "add to compare". Each of these windows should exist at most once. A second open request should bring the existing one to the front. The windows must close when the main window closes, and the control dump should report them together with the original three.

Today this file keeps one static QPointer for each of the three designed forms, MainForm, SectorForm and ChartForm. WindowOf switches over exactly those ids, and DestroyWindows tears them down one by one. When the main window closes, its close hook rejects the chart dialog if one is open, and a flag marks the run as ending so no further window opens. The dump code elsewhere sizes its snapshot array at 3 and hard-codes the "main", "sector" and "chart" keys. A watchlist or basket window therefore has nowhere to be held, found or reported.

I don't want to add a hand-written pointer, accessor and teardown block for every new window. Instead I'll keep the extra windows in a static std::array of QPointer<QWidget> indexed by WindowId and sized by WindowCount. One generic entry point, OpenModelessWindow(id, make), handles all of them. It refuses once the main window has closed, and it refuses the three designed ids. If no live pointer exists it calls the factory, sets WA_DeleteOnClose, stores the pointer and reports the open to the dump. In every case it then shows, raises and activates the window. Because a live pointer skips the factory, a repeat request just brings the existing one forward. WA_DeleteOnClose together with QPointer means a closed window's slot empties by itself, so the next request builds a fresh window.

The dump also has to learn about closes. I'll attach a small QObject child, CloseWatch, as an event filter on each window. When it sees QEvent::Close on its parent it calls NoteWindowClosed. Because it is parented to the window, it dies with the window and needs no cleanup of its own. WindowKey supplies the JSON key for each id, so the dump can loop over every window instead of listing three by name.

There are two teardown paths. The main window's close hook will also close every live extra window, matching how the chart is rejected. DestroyWindows closes and deletes any that are still alive before handling the chart. Deleting through window.data() after close() is fine even though WA_DeleteOnClose only schedules a deferred delete. Deleting immediately removes the pending event, and QPointer guards any stale use. WindowOf gains cases for Watchlist and Basket, and WatchlistWindow and BasketWindow become thin accessors. The array index relies on the WindowId values being 0 to WindowCount-1 in the order main, sector, chart, watchlist, basket. I still need to confirm the enum matches that order.

Tests should pin down several things. Opening the same id twice creates one window and sends one open notice. Closing a window records a close and lets a later open build a new one. Nothing opens after the main window has closed, and closing the main window closes the extras. Calling OpenModelessWindow for Main, Sector or Chart returns an empty Window. The dump should list all five keys.